Cartobox has no way to be used from a sofa. It needs a Couch Mode: full screen (View > Couch Mode, F11, or starting with --fullscreen), driven by a gamepad or the keyboard. Moving picks a game, A plays, X marks a favourite, L and R change lists, and Y opens an on-screen keyboard for searching. B asks whether to leave couch mode or quit Cartobox. Question boxes must be answerable with the pad, and the pads must let go while a game runs. Tests should drive all of this with a real-seeming pad.

The couch test file today holds only GamepadsTest, which exercises the pad layer on its own through SDL's virtual pad. Nothing drives the new frmCouch window as a user would. The behaviour that matters most lives between the pieces, so I want a second test class, CouchModeTest, in the same binary, registered alongside GamepadsTest in CARTOBOX_TEST_MAIN. Those pieces are the pad input reaching the grid, the main window's selection following it, the prompts seam, and the on-screen keyboard.

Each test starts the real application through Main(""). First it writes three small ROM images (ALPHA, BRAVO, CHARLIE) into a folder under the test home, saves that folder as the first game folder, syncs the settings and resets process state. Then showCouch() and qWaitForWindowActive give me a live couch window. The couch window has to expose its pads, grid, facts label and list bar so the test can see what the user sees. frmMain needs showCouch(), leaveCouch() and couch(). A press helper does down, a short wait, up, and a short wait, because the couch reacts to real button transitions and not to a single state.

The first test walks the main path. Right moves the list row from 0 to 1 and the facts show Bravo. X makes it a favourite in history. A tries to play it; with no emulator the scripted prompts get a message. I use an onMessage hook to check that, while that box is up, the pads are closed and SDL's game controller subsystem is not initialised. That is the "pads let go during play" promise. Closing SDL drops the virtual pad, unlike a real one, so afterwards I plug in a fresh VirtualPad and wait for it. Then R changes the list bar and L restores it. B asks the leave/quit choice. That needs ScriptedPrompts to learn choiceBox, with a choiceAnswers queue cleared by reset. It records the button labels joined by "|" so the test can compare "Leave Couch Mode|Quit Cartobox". Answering 0 hides the couch, closes its pads, and leaves the main list on the same row as the grid.

Scripted prompts cannot prove the pad reaches a real QMessageBox. The couch queues its pad handling so the polling timer keeps running while a modal box is open. The second test therefore installs QtPrompts and answers boxes from a single-shot timer that presses buttons once the box is the active modal widget. Right, right, A lands on Cancel and couch mode stays. A alone picks the first button and leaves. Both times the box text should be the same question.

The third test opens the on-screen keyboard with Y. Down then right should reach "L", A types it, and B closes. The main filter becomes "l", which leaves ALPHA and CHARLIE, and the list bar mentions the search. Escape on the grid then clears the filter back to three games, which covers the keyboard path. The key positions are an assumption about the keyboard layout, so the test doubles as a check on it.

The risk in all of this is a modal box left open by a failed step, which would hang the run. cleanup() closes every active modal widget before deleting the window and restoring the scripted prompts. The two modal tests also arm an eight-second timer that closes any box still up. init() attaches the scripted prompts and clears history and settings so each test starts clean.